Several shell types and headers still carry the old KVR prefix. These are the application slots, the notices header, the information page and the network-status enum with its values. Rename them to plain, prefix-free names so the shell reads consistently. Screens, tests and the shared manager must keep working unchanged.

MineViewController includes shell/KVRApplicationSlots.h and registers itself through KVRApplicationSlots::current() for push and network callbacks. Its updateNet and networkStatusChanged take a KVRNetworkStatus. The enum is declared next to KVRSharedManager, with values KVRNetworkUnknown, None, Cellular and WiFi. The rename has to land everywhere at once, because the type appears in overrides of the notice interface. If one screen keeps the old parameter type, its override no longer matches and the build breaks. So I rename the enum to AppNetworkStatus and drop the prefix from its values. The numeric values 0 to 3 stay the same, since tests print them alongside the stored status. The slots class becomes ApplicationSlots and the notices header becomes ApplicationNotices.

The same edits go to ClassifyViewController, RecommendViewController and their headers, to MineMenu::bannerShown's switch, to the user test fixture, and to InformationPage. Other KVR names, such as KVRSharedManager and KVRBaseViewController, probably stay for a later pass. I would not add typedef aliases for the old names, because that keeps two spellings alive. The existing notice-dispatch test should still record the same status strings, and bannerShown should still give true for none, false for cellular and WiFi, and no value for unknown.